The screenshot test for the main window with a loaded job and the recent-files popup currently loads only a single job. So the recent list shows one entry, and the captured image is a poor example of the popup. The test should end with three different jobs in the recent list, the HPGL job loaded last, so the screenshot shows a realistic popup. It should also stay reliable on slow machines.

Today the test loads the HPGL linework sample through classic.LoadJobByName and then waits a fixed 1500 ms before checking that JobFileName matches and that no modal boxes appeared. Only one file is ever loaded, so the recent-files popup in the saved screenshots has a single line. The fixed sleep also only guesses that loading has finished. I want three jobs loaded in a row, a G-code mill file, a DXF with splines and the HPGL file last. That leaves the existing expectations on JobFileName and the screenshot name untouched.

Chaining three loads behind fixed sleeps would be slow and fragile. So after each load I wait, with a 5000 ms cap, until JobFileName equals that path, CurrentZustand is ZsJobLoaded, and JobLoadState is 1. JobLoadState and the state enums probably come from the job load flags and job records headers, so the test needs those includes. A short 500 ms settle afterwards lets the UI repaint before the shot. The test still pins down that the final job is the HPGL file and that no dialog popped up during any of the three loads. Whether the recent list really orders and limits entries as expected is left to the screenshot.